Today vostrel builds its Qt application before it looks at the command line. So `vostrel --help`, a mistyped option or a bad file argument all fail on a machine with no display, when they should just print text. The help is also only a bare usage line. I want help and refusals to work without a display, with fuller help text in the same style as the other programs.

Right now main constructs QApplication first. It pulls the arguments back out of QCoreApplication::arguments(), parses them, and only then handles --help or reports errors through a local UsageError that prints kVostrelUsage. Because QApplication needs a platform, even printing help requires a display. The fix is to reorder main. I parse the raw argv with the shared ArgumentsOf, report failures with ReportUsageError(kVostrelProgram, …), print VostrelHelpText() for --help, and run app.Prepare. Only after all that do I construct QApplication and load the Chinese translation. I could keep QApplication first and use QT_QPA_PLATFORM=offscreen, but that pushes the burden onto users, and the pallock side is moving to the same shared table.

One catch is that Qt strips its own options, like -platform, from argv, and my parser now sees them first. The shared ProgramCommandLine carries kQtCommandLineOptions as toolkitOptions, probably so they are accepted. That needs a check. Prepare must not touch Qt objects that need a QApplication, and that also needs checking. ExitInstance stays before QApplication is destroyed so the windows close while the GUI exists. Tests should pin down three things. --help exits 0 with no display. A bad option exits 2 with the program-prefixed message on stderr, assuming ReportUsageError keeps the old exit code. A Qt toolkit option still reaches Qt.